The all-users data folder is fixed at /var/lib/kronel, so tests, and especially the client started as a separate process, touch the PC's real shared folder. Let it be redirected through the KRONEL_ALL_USERS_DATA environment variable, keeping /var/lib/kronel when that variable is unset.

Today the default XdgSpecialFolders constructor hands the literal /var/lib/kronel to the three-path constructor, next to userDataFolder() and QDir::homePath(). Tests can already move the user folder through XDG_DATA_HOME, but not the shared one. So a test that starts the real client, loads its settings and waits for the work-hours log can only write into the machine's shared folder, or fall back to the user's home. A constructor argument would not help, because that client is its own process and only its environment reaches it. So I read an environment variable in a small allUsersDataFolder() helper beside userDataFolder().

I test with qEnvironmentVariableIsSet, not with emptiness. That way a variable that is set but empty passes an empty path instead of quietly falling back to /var/lib/kronel. The tests expect allUsersData() to be empty in that case. When the variable is unset, the tests expect an empty result unless /var/lib/kronel is a writable folder. That check probably sits in the three-path constructor, and I still need to confirm that an overridden path goes through the same treatment.

The defaults test should cover three cases: no override, an override pointing at a temporary folder, and an empty override. It should also point XDG_DATA_HOME at the temporary folder and restore the environment afterwards. The client test should set the variable to a temporary sis folder, expect the .RGT log there, check that home/kronel is never created, and kill any leftover processes even when the test fails.